The rule for how many questions a run asks (every law when the asked list is empty, otherwise the size of that list) is written out separately in the form and in the review window. The copies could drift apart. The run record itself should answer this, so both places agree.

Today Form::runLength returns kLawCount when run.asked is empty and asked.size() otherwise. lawAt and judgeAnswer use it to bound questions and to work out the "after last answer" and "over" markers. ReviewWindow repeats the rule inline: it tests for asked empty or asked.size() equal to kLawCount, then prints asked.size() as the count. That count is the run's own fact, derived only from RunRecord::asked. So it belongs on RunRecord as questionCount, next to rightCount. I keep it out of Form because the review window has no Form.

The run record file then needs laws.h for kLawCount. The Form declaration of runLength goes away. In the review window, comparing questionCount() to kLawCount covers both the empty case and a full list. The displayed count stays the same for partial runs.

A test should pin down three cases. An empty asked list gives kLawCount. A partial list gives its size. lawAt returns 0 just past questionCount.